Every call to TelemetryRecorder::record builds a key from three strings and compares text in an ordered map to find its slot. This happens on the hot step path, where the same static literals come back on every call. I want the lookup made cheaper. The same name passed from a different buffer must still land in the same slot, and a shorter prefix view of a longer name must stay a separate metric.

Right now record_locked calls slots_.try_emplace(Key{op, component, metric}) on every record. That is a std::map keyed on text, so each call pays for string comparisons down the tree, even though callers like the dispatch loop pass the same string literals every time. My plan is a second map in front of it: an unordered_map from an address key to Slot*. The address key is the three data() pointers plus the three sizes. When an address is seen for the first time, I look it up once by value in slots_ and cache the pointer. That keeps copies of one name in one slot. Pointers into std::map nodes stay valid as long as nothing is erased, so I have to make sure slots are never erased. Clearing the window must only reset stats, and I still need to check that code path.

The sizes have to be part of the key. Otherwise substr(0, 9) of "rpc.totalx" would share a pointer with the full view and end up in the wrong slot. The test should record the same op through a literal and through a std::string copy and expect count 3 with avg 3. It should also record a prefix view and the full longer view and expect them to land in two distinct metrics in key order.